The recording box shows its stored picture, an icon with a label, and the label is drawn in black on a transparent ground. Under a dark desktop scheme the box takes the dark window colour, so the label becomes black on near-black and cannot be read. When the box has focus, its dotted frame also runs along the box's lower edge, which cuts across the label. The label should stay clearly readable whatever the desktop scheme is, and the focus dots should stay clear of it. Tests should hold both of these in place.

Today `RecordingContainer::paintEvent` paints nothing under the picture. The metafile's label is black with nothing behind it, so the widget's own background shows through. That is fine in a light scheme and unreadable in a dark one. The focus frame is `rect().adjusted(0, 0, -1, -1)`, drawn with the widget palette's WindowText. Its bottom line sits on the box's lower edge, and the label is cut off at that edge, so the dots run through the letters.

I can't make the label follow the palette, because its colour is baked into the stored picture, and recolouring the metafile at render time would be invasive and fragile. The simpler fix is to give the box a fixed light ground: fill the rect with `style()->standardPalette()`'s Window colour before rendering, and draw the focus dots in that same light palette's WindowText. That way the dots match the ground they sit on, rather than the desktop's light text on a light fill. For the frame, I use the picture's `bitmapBounds` in the same rect the picture is rendered into, and cap the frame's height at `qFloor(icon.bottom())`. If there is no picture or the bounds are empty, the full rect stays. `qMin` keeps the frame from ever growing past the box.

That breaks `focusShownDotted`. It counted right-edge pixels equal to `palette().color(WindowText)`, which is no longer the pen colour. It also expected dots along the full height. Rather than hard-code another colour, I compare a grab taken before focus with one taken after. Both are converted to `Format_RGB32` so the pixel values compare plainly. I count differing pixels on the right edge above the label's top, which the test takes to be y 33. A dotted line marks roughly every second pixel, but the frame may end a little above row 33 if the icon's bottom does. So the lower bound is loosened to a quarter of those rows, with two thirds as the upper bound. The second half of the test is the part I care about: every row from 33 down must be identical between the two grabs, which pins down that the dots no longer touch the label.

The new test, `labelReadsInADarkScheme`, sets a dark application palette covering Window, WindowText, Base, Text, Button and ButtonText. It restores the previous palette through `qScopeGuard`, so later tests in the run are not affected even if a check fails. It gives the box focus as well, so the dots are present while it measures. In the label rows, within the first 60 columns, it takes the darkest pixel as the ink, starting from white. It takes the most frequent colour as the ground, using `std::ranges::max_element` over a count table, which needs `<algorithm>`.

The check is the WCAG contrast ratio, computed from linearised sRGB luminance (hence `<cmath>` for `std::pow`). It requires at least 7:1. Before this change the ground would be the dark window and the ink black, so the ratio would be near 1. After it, the ground is the style's light window colour behind black text. The failure message prints both colours and the ratio, so a failure shows what the box actually painted.

One thing to keep in mind is that the measured region assumes the label starts at y 33 and lies within 60 pixels of the left edge. If the stored picture or the DPI scaling changes, both tests will need that boundary revisited. Anti-aliased glyph edges don't disturb the ink choice, because the darkest pixel wins. The ground is still the majority colour, since the letters cover far less of the region than the fill does.